The applications page can't be used with the keyboard or a screen reader. Tab stops on the scrolling menu column, which is only a container. The software cards never take the focus, so there is no way to move through them or open one without a mouse. The card list and the view-toggle image have no accessible names. Also, when the filters match no software, the right side is just blank, and the user can't tell whether nothing matched or the page broke. The page should be fully keyboard-usable, properly named, and should say when it is empty.

Today TfrmApplications builds a QScrollArea for the left menu with the default focus policy, so it becomes a Tab stop of its own. The two TListeLogiciels views, FCartes and FLignes, are built elsewhere with Qt::NoFocus, and a card is opened only through the delegate's carteCliquee and boutonClique signals, which come from the mouse. FImgVue is a plain image wired through clics(), so assistive tools get no name for it. When afficheCartes fills FModele with nothing, it still shows an empty list and nothing else.

For focus, I give the menu scroll area Qt::NoFocus. It still scrolls to whichever child control takes the focus, so nothing is lost. The list side is being reworked in the view class: it takes StrongFocus, paints a focus rectangle on the current cell, and emits an entree signal on Return, Enter or Space. Here I connect entree to selectApplication, reading the xiocd through TModeleLogiciels::RoleXiocd. That way the keyboard goes through the same path as a click on a card and doesn't bypass it. I name the views with nommeSelonLaLangue and FImgVue with nommeControle. Both take a lambda that returns the catalogue string, so the name follows the current language rather than being frozen at construction. That is why MessagesCatalogue.h gets included. The tutorials page and the desktop detail page have the same gaps and get the same treatment alongside.

For the empty state, I add a label, FLbAucunLogiciel, made with nouveauTexte. It is centred at the top, word-wrapped and hidden by default, and I insert it into vDroite at position 1. Its text is set from lb_aucunLogiciel on every afficheCartes call, so a language switch updates it too. The tricky case is loading: while the catalogue is still arriving the model is empty too, and the page already shows its activity indicator. So the label shows only when rowCount() is zero and the interface does not report chargementEnCours(). If globaux().interface is null, I treat that as not loading.

Other changes follow from this. The header needs the FLbAucunLogiciel member. The catalogue needs lb_logiciels, lb_changerDeVue and lb_aucunLogiciel if they don't exist yet, and the naming helpers have to be reachable from this file; I still need to check which header declares them. The card and line delegates have to draw the focus ring, which the view-side work covers.

A test should pin down several things. Filters that match nothing show the label with the translated text. The label stays hidden while loading, even with zero rows, and hides again as soon as results return. Pressing Enter on a focused card calls selectApplication with that card's xiocd, just as a click does, and an auto-repeated key does not open it twice. Tab skips the menu scroll area. The list and the view toggle expose their accessible names, and those names change with the language.